When a form dialog contains a default push button (for example an "增加" button in the form), pressing Return should click that button and leave the dialog open. The dialog should not treat the key as its own Enter-to-accept. Today there is no test guaranteeing this. Forms that rely on a default button need that behaviour kept.

The DialogMayRefuseEnterAndEscape test already covers the dialog's own handling of Enter. It shows the dialog hiding with QDialog::Accepted after Key_Enter once it allows it. What no test pins down is how that handling interacts with a default QPushButton. QDialog normally routes Return to the default button. The form dialog's own Enter path, which is what bumps its oks counter, could swallow the key first or fire as well. Either way the button would be bypassed or the dialog would close under the user.

I am extending the same test rather than writing a new one, because the dialog is already set up there. I add a default button with a Chinese label, count its clicks, show the dialog again and process events. Then I record oks and send Key_Return. The test pins down that the button is clicked exactly once, that oks does not change, and that the dialog stays visible. If it fails, the dialog's key handling probably needs to check for a default button before acting on Return.